Error reporting flattens multi-line messages into one "vavorazer: ..." line with its own hand-written find-and-replace loop. The same text chore belongs with the route code's shared text helpers. It should go through them so the output stays identical and there is one less loop to maintain.

Today OneLine copies the message and walks it with find('\n'). It replaces each newline with ": " and resumes the search at the replaced position. That works because the replacement holds no newline, but it is an ad hoc loop in a file that otherwise only wires up tables and settings. Related cleanups elsewhere move small formatting chores onto shared helpers. So I want OneLine to call the replace-all helper from route/text_format.h and stream its result after the "vavorazer: " prefix, keeping the trailing '\n'. This needs the include added. I still need to confirm that ReplaceAll takes the text, the pattern and the replacement and returns a new string, rather than editing in place.

Output must stay byte-for-byte the same. A test should check several cases:
- A message with no newline is unchanged.
- Each newline, including consecutive ones, becomes ": ".
- A trailing newline becomes a trailing ": ".
- An empty message gives just the prefix and the line break.

The helper should also not rescan text it has just inserted.